A frame mapping is either a shift rule or one of the exact forms (offset, rate scale, two-point sync), but today it carries both at once. The exact forms build a placeholder empty shift rule they never use, and a flag decides which set of fields counts. Nothing stops a mapping from holding fields that contradict its kind. I want a mapping to hold exactly one of the two forms and nothing else, with every existing result unchanged: same frames, same rounding, same overflow failures.

Right now `FrameMapping` stores `exact_`, a `ShiftRule rule_`, and five fields for the linear map (`from_`, `to_`, `negative_`, `numerator_`, `denominator_`). `Apply` branches on `exact_`. The private exact constructor sets `exact_` to true and fills `rule_` with `ShiftRule("")` only because the member has to be built somehow. The shift-rule constructor leaves the linear fields at their defaults. Both cases carry dead state. A future change to a constructor could also leave the flag and the fields out of step. The three exact forms are really one thing: f goes to To plus (f minus From), times minus one if Negative, times Numerator over Denominator.

I'll gather those five values into a private `LinearMap` struct with its own `Apply`. The member becomes `std::variant<ShiftRule, LinearMap>`, and `Apply` dispatches with `get_if` and `get`. I prefer this to a virtual base or a pointer because the mapping is a small value type. The tag rewriter copies it into a const member, and a variant keeps it copyable without allocation while making the mixed state impossible to build. The implicit constructor from `ShiftRule` stays, so callers that pass a rule still compile. The private constructor becomes explicit and takes a `LinearMap`. The defaults inside the struct keep the old ones: zero, zero, false, one, one.

In the source file, `Offset`, `Scale` and `Sync` should build the struct by aggregate. `ApplyExact` moves to `LinearMap::Apply` with the same body: round half to even on the whole sum, throw `EIntOverflow` once the moved amount reaches 2^64 or the result leaves the int64 range. Tests should pin a shift-rule mapping, an offset, a 25 to 24000/1001 scale and a sync with a negative slope to their existing outputs. They should also cover a tie that rounds to an even sum, an overflow that still throws, and a copied mapping that behaves like the original.